The terminal's saved settings are only carried through unchanged, because the terminal views don't exist yet. Now that the terminal has controls, its settings should reflect what start-up read plus whatever the user changed. A setting the file doesn't hold shouldn't default to line-ending translation being on.

Today TerminalSettings is described as a pass-through: values are read at start-up and written back at close untouched, because the terminal views weren't built yet. The crlf member defaults to true, with a note that the form starts with the box checked. That default only mirrored how the form looked. Now the controls feed changes back into this struct, so the default has real effect: a settings file without the key would silently turn on CR/LF translation. I'm making crlf default to false and rewriting the comment to say the struct holds what start-up read and the controls changed.

The code that reads and writes these settings probably needs a look so that the crlf checkbox state actually flows into the struct. The form's initial checked state should also come from the struct rather than the designer default. A test should pin down two things. A settings file lacking the crlf key should load as false. Toggling the control should then be written back at close.